The todo application's upgrade scripts add and drop columns and copy a column's values from one table to another by a shared key. The SQL dialects write these statements differently: Access wants "ADD COLUMN" and rejects a subquery in an UPDATE's SET. The scripts need to run unchanged on every back end, including the Access/SQLite ODBC store.

The base store's DefineKeywords sets up the generic keywords, such as app.table.name and app.generator.name. It has nothing for these schema changes, so a script has to spell out dialect-specific SQL. I am adding three base keywords. db.column.add becomes "ADD" and db.column.drop becomes "DROP". db.update.lookup takes two elements: it sets {update.column} of every row of table 0 from the row of table 1 with the same {update.key}, using a correlated subquery. The update.column and update.key keywords are left for the script to define, so the statement text stays generic. The subquery form is the portable default, and it also works for SQLite.

The Jet store overrides these with ADD COLUMN, DROP COLUMN and an UPDATE with INNER JOIN, because Access calls the subquery form non-updateable. Because the SQLite-backed test store inherits from the Jet store, it has to put the subquery form back for db.update.lookup; I expect it keeps ADD COLUMN. The Jet keyword test should pin down the exact expansions, with GroupID and TaskID defined as the script's keywords.